A customise-action-bars action has no dialog until it first runs. Code that wants to adjust the dialog beforehand, for example turning off its stay-on-top setting, has nothing to reach. The action should own its dialog from the moment it is created, so those settings apply on the first showing. Running an action that belongs to no manager should also leave the dialog's manager unchanged.

Right now, InstallCustomizeDialog installs only a runner. The runner looks up the action's CustomizeDlg, creates a TCustomizeDlg on demand if there isn't one, and then always calls SetActionManager with action.ActionManager(). So before the first run, CustomizeDlg() is probably empty and anything like SetStayOnTop(false) has no object to act on. The unconditional SetActionManager also overwrites a manager the dialog already holds with a null one whenever the action sits outside any manager.

I'll give the action a dialog factory, installed next to the runner, and have the TCustomizeActionBars constructor call it. That means InstallCustomizeDialog has to run before any actions are created, and its header comment should say so. I'm keeping the runner's create-if-missing fallback for actions built before installation. I'm also guarding SetActionManager so it is called only when a manager exists. The test fixture's TearDown needs to clear the factory along with the runner. Tests should check that a freshly made action already has a TCustomizeDlg with no form, that StayOnTop starts true, that a false setting yields fsNormal once opened, and that the manager is wired up.